Clips shot on a phone held upright store landscape pictures along with a display matrix that tells players to turn them. Today the video preview ignores that matrix, so these clips are previewed, and their frames written, sideways, unlike how any player shows them. The preview should show and write each frame the way players do, with width and height swapped for quarter turns. It should also state the orientation, for example "rotated 90° clockwise", both in its printed summary and in the report's input section.

The video source decodes frames and hands them on at their stored size. The display matrix side data on the stream is never read, so a phone clip comes out landscape and sideways. Underneath, I am adding a reader for the matrix's 2×2 part. It keeps the matrix only when every entry is -1, 0 or 1 in 16.16 fixed point and the determinant is ±1, and otherwise treats the clip as upright. There is also a remap from stored pixels to displayed pixels and a description string. I prefer snapping the matrix to right angles and mirrors over handling arbitrary angles, because any other angle would need resampling, and players only produce right angles and mirrors in practice.

At the preview level, this test has to pin the end-to-end behaviour. The test writes a 160×90 ffv1 clip with turn {0, 1, -1, 0}, which is the upright-phone case. It checks that the summary says "90 x 160, 2 frames at 30000/1001, rotated 90° clockwise". It checks that report.json carries the same string under input → orientation. It checks that the written frame is 90 wide by 160 high. The pixel content must match the stored test picture turned a quarter clockwise, so display (x, y) takes stored (y, 89 − x).

The preview encodes with crf 0, but the output still goes through 4:2:0 chroma. For that reason I compare with a luma PSNR above 40 rather than exact equality, and leave exact pixels to the source-level tests. Those cover both quarter turns, the 180° turn, a mirror, and a mirror combined with a turn. The test skips when libavcodec has no ffv1 encoder. The test video writer needs a field that sets the matrix. The preview's printing and report code probably also need a look so they emit the orientation.